Today the cheque discount tool gives up with a calculation error once its search for the net value takes more than a fixed number of passes. Valid inputs whose answer lies far from the starting guess get refused for no good reason. Those answers should be found exactly as running every pass would find them. The window must still not freeze, and the pass count reported to callers must stay right even when it is very large.

The discount search in Capitalization runs the staged step table kNetSteps one pass at a time. Each pass capitalises the net value, compares it with the face value and steps. It returns nullopt when Outcome::passes reaches kMaxPasses. That cap and the check for a step too small to change the value are what keep the window responsive. It also turns a far but correct answer into an error. The instalment search probably shares the same staged logic. It is moving to a shared step-run helper that counts a stage's passes instead of running them where the difference is monotone. For the discount that holds at a positive rate with non-negative days.

So I drop kMaxPasses from the header. passes becomes qint64, because counted passes can reach hundreds of millions, and its comment notes that passes are counted or run. That avoids keeping a cap, which would only move the refusal further out. The .cpp needs to follow this. The case of a step too small to change the value must still fail. Tests should pin an exact large pass count and an exact net value for a far answer, and a bounded number of real evaluations.